Commands that replace work, such as a new table or loading a project, ask only a plain Yes/No question or nothing at all. That question never offers to save the unsaved edits first. The user wants three things. First, a "save first?" box with Yes, No and Cancel, where Enter, Esc and closing the box all leave the work untouched. Second, a confirmation that can show a longer list of changes folded away, for example before a write to the device. Third, a way to open a folder in the desktop's file manager. All three must also be scriptable from the window tests.

Today the UI services offer Information, Critical, Confirm, the file dialogs and RunDialog, and the test double records what they are asked. The window code has no three-way question. A command that would throw away a draft can only call Confirm, which has a Yes/No answer and no place for "save, then go on". The write confirmation has the same limit: it shows its whole text in one box, with no part to fold away. The window also has no way to show a folder in the desktop's file manager.

I add three virtual entries to the UI services base, each with a fallback, so any other service class keeps working unchanged. The base AskSave maps onto Confirm: a yes there becomes No (go on without saving), and anything else becomes Cancel, so it never saves without asking. The base ConfirmWithDetails drops the details and calls Confirm. OpenFolder is a single implementation in the base that hands a local-file URL to QDesktopServices, and it returns false when nothing started.

The widget service overrides the two boxes. AskSave builds a QMessageBox with Yes/No/Cancel, labels the buttons from the dictionary, and makes Cancel both the default and the escape button. Pressing Enter without reading therefore loses nothing. It runs the box through RunDialog so it stays interceptable. It then compares clickedButton against the Yes and No buttons rather than reading the exec result, because closing the box leaves no Yes or No and should fall through to Cancel. ConfirmWithDetails sets the detailed text only when the details are non-empty, and it counts only Yes as agreement.

The test double gains SaveAnswer, which defaults to No, plus SaveQuestions and FoldersOpened. The grid test for clearing the draft should pin down two things. The first Ctrl+Shift+N asks the save question, names the draft's one cell, and under Cancel keeps the cell. A second attempt answered No clears it without the old clear question. After the table is saved, the clear asks its own question again, and no third save question appears. The new guard and history code in the window depends on these entries.